The Tahoma font helper and the header blue colour are declared in a shared drawing header and defined with the cell-painting code, though they seem to serve only the header drawing. They should live with the header code, so the shared header stays small and painting unchanged.

Today the shared drawing header declares createTahoma and defines kHeaderBlue, and createTahoma is implemented next to paintCell. That implementation zeroes a LOGFONTW, sets only lfHeight, lfWeight and the "Tahoma" face name, and calls CreateFontIndirectW. The header-drawing file, with headerFontHeight and the style names and tints, is probably the only user. So I move both into that file's anonymous namespace, unchanged, and drop the declaration and the definition from their current places. I could keep createTahoma exported and move only its body, but internal linkage says more clearly that nothing else should depend on it.

The main risk is a caller I have not found yet. Anything outside this file that still uses createTahoma or kHeaderBlue will no longer compile, so I need to search the project before relying on a clean build. While I am in paintBoard, I add a comment explaining why drawStyleHeader takes mainWindow rather than window. A test should pin down that the header text still uses Tahoma at the same height and weight, in the same blue.